The sculpt-map conversion tests still feed the converter a whole OBJ string and read its output from a plain in-memory sink. The converter should now be exercised through the chunked, streaming input path with memory-mapped output. That way the tests cover how real files are read and written, not a string-only shortcut.

Today the `convert` helper hands the OBJ `std::string_view` straight to `convertToSculptMap` and collects the bytes from a `common::OutputSink` through `contents()`. Once the converter takes a streaming input and writes to a memory-mapped output, that call no longer matches. Even if it compiled, it would skip the chunk-boundary handling that real file reads go through. The helper should wrap the text in the shared `test::MemoryInput` support object, pass its `input` member along, and read the result back with `MemoryMapOutput::bytes()`. Callers of `convert` still get the same `Converted` pair.

I am reusing the shared test support instead of building a `ChunkedInput` by hand, because the group-id counting tests already take this route. Those tests pass an explicit window and a small chunk size of 7 to force boundary splits. I keep the default here. It is probably worth adding a case with a tiny chunk size so header fields, which `field32` reads at fixed offsets, stay right across chunk splits.